The RREO annex 3 sources and headers (catalogue, context, query forms, state queries, table, conditions, RCL rows and the TDmMontaAnexo3 assembler) sit loose in annexes/rreo next to everything else. That makes the folder hard to navigate as more annexes arrive. They should live together in a per-annex subdirectory, with nothing else changing.

Today every annex 3 file is included as "annexes/rreo/anexo3_*.h" or "annexes/rreo/tdm_monta_anexo3.h". Users include them that way too: the assembler source, the national and state catalogue sources, the query-form, state-query and table sources, the RETORNA_RCL listing source, and the tests. I am grouping them under a per-annex directory rather than prefixing more file names. The names already carry "anexo3", so the folder gives real grouping and leaves room for sibling annex folders. This is a pure move, so no behaviour changes. Every include path has to follow, including includes of anexo3_conditions.h and anexo3_rcl_rows.h from files outside this one. The build lists probably need updating to the new paths as well, and that still needs a look.

In the state-pieces test, the anonymous-namespace helper is called just context. I am renaming it to statePiecesContext, probably so it cannot clash with a similar generic helper if the annex 3 tests are ever built together. Its behaviour stays the same. The existing tests already pin what matters: variant selection by state and year, RCL rows per layout, and that each piece is whole. Once the build finds every header at its new place, they should pass unchanged.